The daily record list tests are brittle and hard to read. One test pins every column's exact pixel width, so any layout tweak breaks it even when nothing a user would notice has changed. Another repeats the same check in a loop where one check would do. Tests build mouse events by hand and write their own corrupt database file inline. Other view tests share these habits. I want these tests to check only the behaviour that matters, such as hidden reserved columns, headings that fit, reloads and commands, and to use the common test support so the intent is clear.

Right now `ListsTheMonthsRowsInDateOrderUnderTheReportColumns` builds a string for each column from its heading and width and compares the whole list against fixed values: "Date 100", "Child Name 150", the two note columns at 550, and the two reserved columns at 0. The only column allowed to grow is `TimeColumn`, clamped at 80. In effect this checks the layout code's constants rather than anything the list promises. What I want to keep is that `Reserved1Column` and `Reserved2Column` are hidden, plus the existing check that the time column is wider than the "Pickup Time" heading in the header font. I'll assert those two hidden columns directly and leave the width comparison as it is.

`FolderChangesReloadOnlyForAnotherChild` loops over "AAA" and "ZZZ" and checks the row count and `ChildShown()` after each one. Neither is a child, so the point is just that non-child folders don't reload the list. I'll call `ShowChild` with both and check once afterwards that there is still one row and `kAmy` is still shown. There is one gap: a reload after "AAA" that "ZZZ" somehow undid would go unnoticed. Since neither name is a child, I think that is acceptable. The later `ShowChild(kAmy)` still has to show two rows, which proves the stored record was really waiting to be loaded.

The double-click in `MenuKeysAndDoubleClickRunTheCommandsOnTheSelectedRow` currently sends a single `MouseButtonDblClick` built by hand, with global coordinates mapped manually. `QTest::mouseDClick` on the viewport at the centre of row 1's `visualItemRect` says the same thing in one call. It also probably sends a more realistic sequence of press and release events around the double click. The assertion that matters stays the same: `m_dialogsRun` reaches 3 and the double-clicked row becomes the selected one. The file needs `<QTest>` included. I still need to check that the test target already links Qt Test, since the statement view tests move their `Click` helper to `QTest::mouseClick` in the same way.

`AnEngineErrorIsShownAndChangesNeitherListNorFile` closes the shared connection and then truncates the database file to 4096 'x' bytes itself. The statement view and child center tests include `support/DatabaseFile.h` too. So I'll include `support/DatabaseFile.h` and take the "garbage" kind from the shared broken-database helpers there, writing it with `WriteBrokenDatabase` to `DatabaseFile()`. I expect that header to give each kind's bytes. Since the test no longer writes through its own `QFile`, I'll declare the `QFile` only where the file is read back at the end. The check becomes that its contents still equal `garbage.bytes` exactly. That is the real promise: a failed add, edit and delete leave the file untouched.

The behaviour each test has to pin down stays the same. Rows are listed in date order under the report columns and the reserved columns stay hidden. Only another child reloads the list. Keys, the menu and double-click all run commands on the selected row. An engine error produces one prompt per failed command (three in total), leaves the list at the single loaded row, and leaves the file byte-for-byte unchanged.

Nothing in the view code itself needs to change. If the shared broken-database helper doesn't have a "garbage" kind yet, I'll have to add it there rather than keep a private copy in this test.